The main window loads its icon by the bare resource number 1. That number has to match the resource script by coincidence, and nothing links the two. The icon ID should be named once and shared by the C++ code and the resource definition, so the two cannot drift apart.

In Form1::Form_Load the window class gets its icon from LoadIconW(instance, MAKEINTRESOURCEW(1)). The literal 1 is a magic number. If the resource script ever renumbers the icon, or adds another icon ahead of it, the window silently falls back to the system's default icon, and the compiler cannot catch it. The fix is a small header, shell/win32/icon.hpp, that defines VELNI_ICON. The .rc file should include that same header too. A preprocessor define is the right tool here rather than a constexpr, because the resource compiler only understands #define. That same reason means the header has to stay plain C-preprocessor content, with no namespaces or C++ constructs.

The value should probably stay 1. The executable's shell icon is taken from the lowest-numbered icon group, so keeping it at 1 leaves Explorer behaviour unchanged. I still need to update the resource script so it uses the name in place of the literal. There is not much to test automatically. A check that the window class's hIcon is non-null after registration would catch a mismatch between the code and the resource.